The simulator's `menu` command only finds the top-level solution captions. The device functions behind "Weitere Lösungen..." (device tests, settings, memories and the further call types) cannot be run by caption. They should be reachable like any other menu item, while unknown captions still report an error.

Today `findSolutionItem` strips `&` and trims the wanted caption, then compares it only against `kItems`. "Weitere Lösungen..." has a null action and nothing below it. I plan to give items a submenu and search it recursively, depth first. The first match wins, so captions should stay unique across levels. Searching the whole tree keeps the `menu` command's interface unchanged. The other option is a path syntax for nested menus, which would change the command and existing scripts for no clear gain.

One existing test needs care. `MenuRunsASolutionScenarioByItsCaption` uses "Eigene MMSI#" as its example of a missing caption. That caption becomes a real entry under the device settings, so the test would stop exercising the error path. I will switch it to "Eigene MMSI# 2", which stays absent, and expect the error text to echo that caption. The test should still show that the surrounding commands run and print as before. That way an unknown caption is shown not to stop the script.